The fuzzing harness's summary of what a document holds reads each segment's data straight from the source file. For a masked image that is not what a save writes: a save puts the mask table the record holds in place of the data's own. A replacement table or a newly set pad code therefore makes a save-and-reparse comparison disagree with the summary even when the save did the right thing. The summary should show a masked image's data beginning with the held table, built exactly as a save builds it, so the two can be compared directly.

Today `CopyMaskedData` builds the mask table inline. It writes a 10-byte head (`imdatoff` in four big-endian bytes, then `bmrlnth`, `tmrlnth` and `tpxcdlnth` in two bytes each), then the pad code, the block records and the pad records. It compares the first 10 bytes against the source and then writes the table. The harness needs exactly these bytes. If I write a second copy of the layout in the fuzzing code, the two could drift, and the harness would then flag correct saves or miss wrong ones. So I am pulling the construction out into a free function, `held_mask_table(const ImageMaskTable&, Buffer*)`, declared in the saving header so the harness can include it.

While moving it I also fix the order of a check. The present code allocates and copies `code` bytes from `pad_code` first. Only afterwards, in the refusal condition, does it check that `pad_code.size()` is at least `code`. So the copy can run past what the record holds before the save is refused. The new function checks first and returns RET_FILE_FORMAT before allocating. It returns RET_NO_MEMORY when allocation fails and RET_SUCCESS otherwise. I compute `code` as zero when `tpxcdlnth` is zero. That keeps the check from firing on records with no pad code, and it means an unconditional `copy_n` is enough. Blocks and pads are likewise zero-length when their lengths are zero.

In `CopyMaskedData`, RET_NO_MEMORY passes straight through as before. RET_FILE_FORMAT folds into the existing refusal branch, where the short-pad-code case already ended up, so the message and code the caller sees should stay the same. `n` becomes `table.size()`, and the remaining conditions stay as they are: `li < n`, a negative start, a failed seek or read, and a mismatch of the 10-byte head against the source.

In the harness's `holdings`, I overlay the table onto the start of the data read from the file. I do that only for image segments with a live record whose compression is masked, only when the table builds successfully, and only when it fits in the data read. A truncated source then keeps its raw bytes rather than growing. I go through `nitf::` names, so the header include is all the harness needs. The header comment should state the contract: what a save writes in place of the data's own table, RET_NO_MEMORY, or RET_FILE_FORMAT when the pad code is short.

Tests should pin down a few things. A record whose `tpxcdlnth` asks for more pad code than it holds yields RET_FILE_FORMAT, and the save is refused. A masked image whose held table differs from the source's saves with the held block offsets and pad code, and the reparsed document agrees with `holdings`. A table with a different layout is still refused with RET_FILE_FORMAT. The byte layout of the head, especially the four-byte first field, deserves an explicit check.